The ui directory is a flat pile that mixes individual widget headers (TextBox, ComboBox, FlexGrid and so on) with form infrastructure, list helpers and headless scripting support. It is hard to navigate and hard to tell what belongs where. Group it into meaningful subfolders, keeping every form, binding and test building.

This form's header file pulls in ComboBox, CommandButton, ControlArray, DatePicker, FlexGrid, Label, OptionButton and TextBox directly from ui/, next to ui/Form.h. Once the widget headers move into a controls subfolder, these include paths point at files that no longer exist. Form.h stays at the top of ui/ because it is form infrastructure, not a control, so only the widget includes change. I am changing include paths rather than leaving forwarding headers in ui/. Forwarding headers would keep the flat layout alive and hide the new structure. Nothing in the namespace or code below the includes needs to change.

The same fix applies to every form, Qt binding and test that includes ui headers. That covers mdl1, TrimSpaces and Utf8Text moving to ui/lists and ScriptDriver moving to ui/headless, while UiFixture, FormRegistry and frmMsg stay put. The build system's source lists probably need updating too. A full build of every target plus the existing UI test suite is the real check that no stale ui/X.h path remains.